A `torvctl batch` run with several `--port` stations does not yet have a test for what happens when the operator stops it with Ctrl-C while writes are in progress. The single-station case is covered. Across stations, the first SIGINT should let every write already in progress finish and start no new unit on any station. A second SIGINT should abandon those writes. The exit code and the journal rows should say which of the two happened. This matters on a production line, because a stop must never leave one transmitter half-written without a record of it.

The existing WriteSignals test drives one station. It sends one or two SIGINTs, or a kill, during a write and checks the journal row's state, the success flag and the block written. Batch now takes several `--port` arguments, each its own station, so the signal rules need a check across stations too. CommandJournal now takes a station for the row and hands the row bookkeeping to a UnitJournal. That shared handling is exactly where one station could behave differently from another.

I'll set up two AdapterEmulator lines with serials 1001 and 2001. Each line has a second unit queued behind the first, so "starts no new unit" can actually be observed, and a 100 ms swap time. I keep the lines in unique_ptrs because the emulators are probably not movable. I start torvctl once with both slave paths and a temporary journal set through TORV_JOURNAL. I wait until the first line sees a write, then send one or two SIGINTs. Between the two I sleep 30 ms, because two pending signals of the same kind collapse into one, and then the two-stop case would not actually send two.

The checks are these. With one stop the exit code is 0, and with two it is 5. Stderr should contain the notice "the writes in progress are finished first". Each line should have received at most one ParamWrite, which shows no station went on to its queued unit. I only bound the count from above. The second station may not have reached its write when the signal arrives, so requiring exactly one would make the test flaky.

For the journal, I find the row whose port is the first line's slave path. That row must exist. With one stop it should be Done with success true, and with two stops it should be Interrupted with success false. I don't assert on the second station's row, for the same timing reason as above. The stderr text and the exit codes come from the CLI's existing stop handling, so if those differ the test will show it. I also include `<memory>` for the unique_ptrs.